Today, when a sub-plugin asks for the flag of a frame below 0, the relay treats it like a failed fetch: the answer is 0, but the export is marked aborted and is_abort turns true. Encoders often ask for "the flag of the previous frame", which at frame 0 is frame -1, so a normal encode ends at its first frame. A flag has no way to fail. It should just answer 0, abort nothing and leave the read-ahead and the ring alone. Video frames below 0 should still count as failed fetches that end the export.

Right now negative frame numbers all go down one path. The service-function test AsksForFramesBelowZero mixes get_video(-1), get_video_ex(-5, ...), get_flag(-2) and get_flag(INT32_MIN) in one sub-plugin. It then expects is_abort to go from 0 to 1 and all three values to be 0. So that test pins the behaviour I want to remove: a negative flag request aborts the export just like a negative video request. The serving-side NegativeFrames test says the same thing, expecting context.aborted to be 1 after Flag(-9).

The cause is a modelling choice. get_video can return null, so "not there" has a meaning and aborting is a fair way to report it. get_flag returns an int with no failure value. 0 is already the natural answer for "nothing before the first frame". An encoder asking for the previous frame's keyframe flag at frame 0 is normal use, not a failed fetch, so turning it into an abort kills real exports. The fix is in the worker and serving code. A flag below 0 answers 0 at once, never reaches the editor or the rings, and leaves the aborted state untouched. Video below 0 stays a failed fetch.

I could clamp the frame to 0 and fetch a real flag, but that would give a flag for a frame the encoder did not ask about. I could also keep the abort but skip the message. Neither fits: the encoder expects 0, and any abort ends the export. Answering 0 locally is the simplest choice. It also keeps the rule that negative frames never index a ring with a negative slot.

Edge cases: INT32_MIN must not overflow any slot arithmetic, so I test it next to -1. The read-ahead must not be disturbed either. After asking below zero at frame 0 with 8 buffers, the flag fetches should be exactly frames 0 through 4, in order. Later real requests for frames 0 to 9 should still get correct video and flags, with is_abort false every time. On the serving side, last_flag_frame should stay 0 and every flag_tags slot should stay kEmptyTag.

So I split the service test in two. AsksForVideoBelowZero keeps the video half, and its values expectation drops to a single 0. AsksForFlagsBelowZero checks frame 0's flag and asks for -1 and INT32_MIN. It waits with Eventually until FlagFetchCount reaches 5, then records the fetches, then reads frames 0 to 9. It expects eleven zeros from is_abort. It also checks that no flag fetch went below 0, that AbortChecks is above 0 so the editor was still polled, and that no messages were logged. I also update the NegativeFrames comment and expectations.

Other tests assume the old rule too. The randomized script test marks negative flag requests as failed_or_cancelled. It should instead fail if a flag below 0 is not 0, and it should fail if is_abort goes true without a real failure or cancel. The checking sub-plugin in the loaded-relay tests gets an option to ask for the previous frame's flag, alternating -1 and INT32_MIN at frame 0. The new export case runs it for 1, 8 and 48 buffers, in sequential and end-to-start order, and requires a clean export with no wrong answers below zero.